The comparator's tests never check a long list in which many elements move a short way and some move far. That is the case that makes the block list split and rebuild. Coverage is needed to show the reported moves still match the reference definition exactly, position for position.

The existing test in ArrayComparatorTest covers long lists that are rebuilt and searched across cores. It checks single moves with hand-written expected QMMovePairList values, and it has a separate 800-element list sized so that the position searches are shared among threads. Nothing checks a long list with many scattered moves, some of them far away. That mix is probably what forces the block list to split and later rebuild. Writing the expected moves by hand for such a list is impractical.

I build a 6000-element list with numbered. I apply 30 moves whose source and destination indexes are chosen with random() modulo 6000, so some moves are short and some are distant. I then compare the comparator's moves with ListDiffOracle::Oracle's movedIndexes for the same pair of lists. Using the oracle pins down exact positions without hardcoding them. The random() seed probably needs a look, so the test is reproducible.